The preferences and workspace save commands only take a JSON argument object. Code that already holds a typed preferences or workspace record has to turn it back into JSON just to save it. That is wasteful, and it routes trusted data through argument parsing. Saving a typed record directly should be possible, with the same validation, size-keeping and event behaviour as the JSON commands.

Today `save_preferences` and `save_workspace` each take `const nlohmann::json& args`. They read the record from the argument, turn an `ArgumentError` into a failure message, and then do the real work in the same body. For preferences, that work is keeping the stored window size, holding off the window layer's size saver, saving, and emitting "preferences-changed". For workspace, it is running `workspace.validate()` and writing the bytes. The desktop wiring is being reshaped around a command table and `Services`, so callers that already have typed records probably want to skip the JSON step.

I'll split each function in two. The JSON overload parses the record and forwards it. A new overload takes the typed record and holds the existing body. The preferences overload takes `StoredPreferences` by value, so the parsed record can be moved in. The workspace overload takes a const reference. The header needs `service/stored_workspace.hpp` for the new signature. Validation has to stay inside the typed workspace path, so direct callers can't bypass it. Tests should check that both overloads give the same results: an invalid workspace fails the same way, a missing window size is kept, and the event is emitted exactly once.